The face layer can collect polygons and ellipses and blend them onto the painter in one pass, but it cannot take ready-made pixel pictures such as cached shape stamps. Those have to be drawn straight through the painter, which forces the layer to be flushed first. It should accept a part of a premultiplied picture at a pixel position and give the same result as the painter's drawImage.

Today the layer's header declares Polygon and Ellipse, each with an optional clip, plus a Paint call that blends what was laid and empties the layer. Anything drawn directly through the painter has to come after a Paint, so stamps of dense shapes would break up batching. I'll add an Image call that takes an integer top-left, the picture and a source rect, mirroring QPainter::drawImage(at, picture, part). Using an integer point keeps it a plain source-over copy with no resampling. I accept only premultiplied ARGB32 and return early for anything else.

The source rect has to be cut to the picture, the destination shifted to match, and then clipped to the layer's bounds. Opaque pixels replace, clear ones leave the target alone, and the rest blend over it. The stamps code can then use the layer. A test should lay many parts, including see-through ones and ones reaching out of the layer, under full and offset bounds, and compare the result against drawImage, allowing only tiny rounding differences.